The high-level SPC upload path only works when the APU is already sitting in the boot ROM. Games often send a second upload after a resident driver has been told to hand control back to the IPL. In that case the upload has to wait until the driver has actually re-entered the boot ROM, not act at once or drop the data. It should also leave the input ports cleared so the new program can run correctly.

Right now RtlUploadSpcImageFromDp handles the first upload into a freshly booted APU. A test already checks that a program uploaded that way starts running. What it does not cover is the live case. After the first upload, a resident driver owns the SPC and the boot ROM is unmapped: rom_readable is 0. The game then writes a command such as $EE to port 1 and sends a new image. If the host loads that image straight away, it races the driver, which is still polling ports and has not yet set $F1 bit 7 and jumped to $FFC0. So I want a live variant, RtlUploadSpcImageFromDpLive. It should first let the emulated APU run until the driver has remapped the ROM and reached the IPL handshake, and only then do the high-level load. Simulating the whole port handshake byte by byte would be slower and gains nothing here.

The test needs a real driver. It should spin on port 1 until it reads $EE, then write $80 to $F1 and jump to $FFC0. The $EE write goes through RtlApuWrite in debt mode, so the driver sees it at once. The second image writes $99 to $F7 and then STOPs. The checks are: all four in_ports are zero after the live upload, because stale $EE values could confuse the new program; out_ports[3] becomes $99; and the SPC is stopped. Together these show that the new code ran from the boot ROM path.